The TableCursor API uses Delphi-style capitalised method names such as Open, SetFilter, First, FieldValue and FieldIndex. The rest of our Qt code uses lower camelCase, as in schema(), tableName() and state(), so the cursor looks out of place and every call site mixes the two styles. The cursor's public methods and the DisplayText helper should follow the Qt naming convention so the codebase reads consistently. The behaviour must not change. The data module's cursor setup, display-text formatting and account value loading should keep working as before.

TableCursor already has some lower-camel members (schema(), tableName(), state(), setState, refilter, step, requireOpen) next to capitalised ones: Open, Close, IsOpen, SetFilter, SetFilterHook, SetFiltered, First, Prior, Next, Last, MoveToId, Bof, Eof, FieldValue, FieldIndex and others. I am renaming the capitalised ones to lower camelCase in the header and the implementation. In this file, the constructor sets the filter, installs tblCheckRecvFilterRecord as the hook, connects dataChanged and opens m_table, and it opens m_view with the filter always on. All of those calls switch to the new names. The free function DisplayText becomes displayText, and it now calls fieldValue and fieldIndex.

A plain rename is not enough in a few places. Delete becomes remove, because delete is a keyword. Filtered and Modified become isFiltered and isModified, and filter() becomes the getter. I use these new names instead of adding aliases. Keeping both spellings would leave the same mixed style this change is meant to remove. StoredAccountValues keeps its capitalised name for now. Renaming it would widen the change, and I will probably do it separately after checking its callers.

Other call sites must change too. The main form takes member pointers &TableCursor::first/prior/next/last for its nav labels, FormShow opens and filters the table, and CheckRecvSourceDataChange calls displayText and fieldValue. Any other caller still needs a search, and the header comments that mention Eof() or Append should be updated to match. Nothing should change at runtime. A test should check that open() on an empty table still emits dataChanged once. It should also check that the always-filtered view shows only rows with Disposition 0, and that displayText still returns an empty string for null values.